The test helpers can only build voltammograms that sweep upward first. Because of this, nothing checks that the analysis window hands over the first analysis correctly when the sweep runs down from the high end first. We want a way to make such a record so the hand-over tests can cover that case too.

The helper file already has `voltammogram`, which builds a `curve` from the source plot with two electrode curves, `ch1_curve` and `ch2_curve`, and a start potential `e_start`. Every record it makes begins at the low end and rises. The new hand-over test needs the same record swept the other way, so I'll write a small helper that takes a curve and returns its mirror. For each electrode curve it negates every key and value, writes the points back through `qcp::set_points`, and sets `e_start` to `e_max`. I negate both axes rather than reversing the point order, because that keeps the shape of the cycle while flipping its direction, and the currents stay consistent with the potentials.

The curve is taken by value, but its `QCPCurve` pointers are shared, so the helper changes the plotted points in place. That is fine here, because each record in the hand-over test is built fresh and then converted. The test should check that the first analysis keeps its peaks and its four-point cathodic tangent for a down-first sweep, just as it does for an up-first one.